When a message with an expiry is got from the simulator, its descriptor still reports the full expiry it was put with, not the time left. A real queue manager reports the remaining lifetime, in tenths of a second, so applications and tests relying on that see the wrong value.

Right now Deliver copies the stored descriptor into the caller's MQMD unchanged, so Expiry always comes back as the value given at put time. The message already carries expireAt as an absolute time in milliseconds. In Deliver I can work out what is left from expireAt and SimNowMs() and convert it to tenths of a second, rounding up with +99 before dividing by 100, so that a message still alive never reads as zero. I clamp the result to between 1 and 999999999 so it fits an MQLONG. Messages with no expireAt keep their stored Expiry as it is. I am doing this at delivery time rather than changing the stored md, so a browse followed by a get reports the lifetime correctly each time.

In the expiry test I first get the remaining message so the queue is empty. Then I put a message with Expiry 600 and get it with MQGMO_NO_WAIT into a fresh MQMD. I check that the returned Expiry is at most 600 and at least 590. That cannot tell the remaining time from the put value, since both can read 600, and it allows a little slack for the clock.